The settings file stores the window's inner size, without the frame, where desktop programs usually store the outer geometry. The main window also has its own timing workaround for the late window-manager frame when it sets its minimum size. Window geometry should be saved and restored as outer size, frame included. The frame should be handled in one place, and the main window's minimum size should still include the frame.

At present TfrmMainTalvex::showEvent decides for itself whether the window manager has framed the window yet. If frameGeometry().size() already differs from size(), it calls ApplyMinimumSize at once. Otherwise it waits FrameSettleMs (500 ms) on a single-shot timer, because a minimum taken from an unframed window would widen it beyond its design size. The base form is about to record and restore outer geometry, so it has to measure the frame itself when the window is shown and whenever it returns to the normal state. Keeping a second guess in the main window would duplicate that logic, and its fixed timer could fire before the base has measured the frame.

So I remove the check and the timer from showEvent and drop the FrameSettleMs constant from the main window. Instead, ApplyMinimumSize runs from an override of the base's FrameMeasured hook, which fires once a measurement exists and again after later re-measurements. The first FormActivate call queued from showEvent stays as it is. The main window's minimum size should still include the frame and should not widen a freshly shown window, probably including a window restored from maximised. The base tests compare stored Width and Height against frameGeometry() rather than the design size.